On a phone, the page's decimal keypad has no π, so values like "5π/2" cannot be typed into a value box there. The web page should offer a π key beside the value boxes. Tapping it types π into the focused box without taking focus, so the phone keeps its keyboard up. On a physical keyboard, typing "pi" keeps working. When an answer is shown, the page also needs to know which values were entered as a multiple of π, and by what number, so it can present and keep them in that form.

Right now `answerShown` passes `korvala_show_answer` the answer type, the five cylinder values from `answer.values`, and the joined texts, announcement, working and solution. The script side's `showAnswer` gets the values as a plain array of doubles. Nothing tells it that R was typed as, say, 3π rather than 9.42…. The answer already carries `typedTimesPi`, one optional per quantity. Probably the page needs it so that a value entered with the new π key keeps its exact form instead of collapsing to decimals.

I'll pass five more doubles, `piR` through `piV`, and have the JS glue wrap them into a second array beside the values. EM_JS only carries plain scalars and pointers, so an optional can't cross as-is. NaN is the natural "absent" marker: a real multiplier is never NaN, and JS can test it with Number.isNaN. A separate flag array would double the argument count for no gain. In C++ I fill a `std::array<double, calc::kQuantityCount>` with `value_or(quiet_NaN)`, and I index with `.at()` to match the surrounding guideline-clean style. `<array>` needs including. The comment above `korvala_show_answer` also needs updating so the argument order stays documented. One edge case: a value typed as 0π would carry 0, not NaN, and the page should treat that as a real multiplier.

The π key itself lives in the markup side, placed after the frame's fieldset with tabindex -1. The page's `showAnswer` and its input handling still need a look to accept the new array and to insert π at the caret. A test should pin down two things. First, an answer whose radius was typed as a multiple of π reaches the page with that number in the first slot and NaN in the others. Second, an answer with no π entries yields five NaNs.